Several source and test files break the project's formatting rules: some lines run past the column limit, some if/else bodies share a line with their condition, and includes are out of order. Bring them into line with the formatter's output so format checks pass and diffs stay clean.

In this test fixture, the statement that assigns index_ from engine::CdxIndex::create puts the whole call on one line, and that line runs past the column limit. The same kind of violation shows up elsewhere in the project. There are long calls to CdxIndex::open, one-line if/else bodies in Field4::assign and Table::writeMemos, a misaligned trailing comment in CdxTagDefinition, and include order in a couple of tests. I'll run the formatter rather than hand-edit each spot, so the result matches what the configured style produces, and no semantics change anywhere.

Here I only break the assignment after the equals sign and indent the call as a continuation. The arguments, the ASSERT_TRUE check and setNodeEntryLimit(3) stay exactly as they are. Since behavior is untouched, no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.